The current cell cannot answer the editing questions an in-place editor needs. It cannot say whether typed text stays within the column's MaxLength counted in characters, whether all of its text is selected, or which picture options apply to it. It also cannot jump to the insertion row in edit-insert mode. Separately, errors raised by a combo's drop-down grid are labelled with the grid's Owner rather than the grid it serves.

The grid has only per-level picture accessors: GetCellPicture for a cell, Row->Picture, and the column's StretchPicture/ShrinkPicture/CenterPicture/KeepAspectRatio. Nothing resolves them into one effective value. So I am adding GiveCellPicture(DataCol, DataRow, Index) next to GiveCellFont. It checks that the cell is in range and Index is 1..4, then uses the cell's own option if it is set. Otherwise it takes the row's or the column's, whichever FDrawOverlap puts on top, and returns dopDefault when none is set. The current cell maps dopOn/dopOff through it and falls back to its own defaults. A test should cover the default, a column override, and a cell override that wins over the column.

InvalidOp and InvalidMaskOp prefix combo errors with Owner()->Name(). The Owner is not necessarily the grid the combo belongs to. I am adding a virtual GetParentGrid() that returns nullptr in the base class, for the combo grid class to override. The error messages then keep the base grid's own Name when no parent is known.